Every record the output writer takes costs more than it should. Each printf builds a fresh heap string, and each record is then handed to the buffered stream on its own, which grows its buffer every time. Over a long run with many records between flushes, that is a lot of allocation and copying. Writing should cost little per record, and the file's contents must stay exactly as they are now: one record per line, text cut at a zero byte, records of any length. Records not yet flushed when the writer goes away must still reach the file.

Today `OutputFile::printf` formats into a local `std::string` through `append_vformat`, turns every `\n` or `\r` except the last byte into a blank, and passes the result to `file_.puts`. `copy` calls `file_.puts` directly. So each record allocates once on our side, and the stream grows its buffer once more per record. I want to keep the records since the last flush in a member string, `pending_`, and give them to the stream in one `write` at `flush`. After the flush I clear the string and keep its capacity for the next cycle, unless it has grown past 64 KiB, in which case I shrink it.

For formatting, I try a 1024-byte stack buffer first with `vsnprintf`, keeping a `va_copy`. Only when the returned length is 1024 or more do I format again at full length with `append_vformat`. That path also keeps records of 100,000 bytes and more working, which the stream's own formatting refuses. `puts` stops at the first zero byte, so a small helper that appends with `memchr` has to do the same, for both `copy` and `printf`. Because that helper can cut a record short, the blanking loop runs from the record's start in `pending_` and is bounded both by the formatted length minus one and by the string's actual size. That way the final line end still survives.

In `flush` I keep taking the file size before handing anything to the stream, so the recovery logic after a failed flush still sees the size from before this write. The class now owns a pending buffer, so it needs a destructor that hands whatever is left to `file_`. I am relying on the stream to write it when it closes, and I should confirm that `MFILE` really does this. Copying the writer is deleted so that two owners cannot write the same records twice.

The test should run records through lengths 1021 to 1025, plus 4096 and 70000, so both formatting paths and the edge where the output just fits or just misses the stack buffer are covered. Each record should have line ends first, in the middle and last. A second test should drop a writer without flushing and check that both the flushed and the pending records reach the file.